Today the catalogue can only be browsed one disk at a time. To find an image by name you have to guess its disk, select it and scan through its thumbnails. We want a search field in the main window that searches every disk at once. While text is typed, the disk list should show only the disks that have matches, and the thumbnail view should show those matches, each labelled with its disk. From any result it should be possible to jump to that thumbnail on its own disk. Clearing the field, or pressing Escape, should return the window to exactly how it was before the search.

Right now the thumbnail model is tied to a single disk. ListView1SelectItem builds a QStringList of image names by converting every thumb's name from cp1251, then passes that list to ShowDisk. SelectedDiskImages returns a reference to the model's stored names. The central widget is just the splitter, so there is nowhere to type a query. Selection changes in the disk list always mean "show this disk". Because the model stores one disk and its names, a list of matches spread over several disks cannot be shown.

The model therefore needs to hold a list of (disk, thumb) pairs, which is ThumbRef, and convert a name only when the view asks for it. That makes a disk's thumbnails and a set of search results the same kind of list. The alternative is a second model or a second view for results. I'd rather not do that: the delegate, the context menu, removal and the undecodable-thumbnail reporting all already go through thumbnail_model_, and they should work on results too. Since names are no longer stored, SelectedDiskImages has to return a QStringList by value. RemoveThumbClick has to collect ThumbRefs rather than assume selected_disk_. Until the multi-disk edit lands, a temporary helper removes thumbs disk by disk.

In MainWindow I keep the query being shown, a lazily built CatalogSearch, the current matches, and the disk selection plus shown disk from before the search began. When the search ends, EndSearch can put all of that back. Searching() is simply a non-empty query. DiskSelectionChanged must branch early when a search is active. Picking disks then narrows the results to those disks (no selection means every shown disk) instead of opening one disk. The updating_results_ flag prevents this from re-entering while RunSearch or SelectDisks is changing the selection itself. The central widget becomes a plain QWidget, with CreateSearchField placing the field above the splitter.

ReloadCatalog needs care. Any change to the catalogue invalidates both the index the search was built from and the ThumbRefs in matches_. So before ShowNoDisk I clear matches_ and reset catalog_search_. After the rows are rebuilt and sorted, I rerun the search over the new catalogue, keeping the previously selected disks selected wherever they still have matches. Escape on the search field clears it, which ends the search, but only when the field is not already empty. Otherwise Escape keeps its usual meaning.

Leaving a result for its disk goes through ShowOnDiskClick. It is reachable from a context menu action that is inserted only while results are shown, and from Return or Enter on the thumbnail view. It has to exit the search, select the disk's row, and then select that thumbnail, scroll it into view and give it focus. The undecodable-thumbnail status text also needs different wording for results, because the bad thumbnails may be on several disks.

Tests should cover the following. Typing filters the disk rows and fills the view with matches in file order. Selecting a subset of disks narrows the results. Clearing the field or pressing Escape restores the earlier selection and the shown disk. A reload during a search keeps the query and the surviving selection. Removing thumbs from results that span two disks removes exactly those thumbs. Show-on-disk lands on the right thumbnail with focus.